Text that has no Shift-JIS form is refused today with one generic message. This happens in the settings dialog, the board-association dialog and the font choice, and the message reads as if the text were being sent somewhere. Those texts are kept in the settings, so the box should say that. It should list each field's offending characters and say what was left unchanged. A list file, or a work directory whose name has no Shift-JIS form, should also get a clear message. That message should name the file or directory, its bad characters, and what the program does instead.

Right now encodeMessage always opens with kEncodeMessage. A single field with no caption is put on the same line. Several fields are each written as "caption: characters" on a line of their own. Nothing follows the list. That wording is written for text being sent out. The initform dialog, TSetLog and Font1Click all store text in settings or associations, and they reuse the same EncodeError. So the user reads a misleading heading and never learns that nothing changed.

I will let encodeMessage take a heading and an optional closing line. The heading defaults to kEncodeMessage, so the current callers keep their exact text. An empty closing adds no trailing line. I am not writing separate message builders for each caller. I keep one layout: the same-line form for a single uncaptioned field and one line per captioned field, with an extra line only when a closing is given. A new EncodeError constructor passes those through. The settings heading is a shared exported constant, so the three settings places agree. Each of them supplies its own closing, such as "設定は変わっていません。" or "関連付けは変わっていません。". FieldEncoder::check needs an overload that carries these values.

File and directory names are a separate case. There is no field caption, just a path and what happens next. So NameError builds "<what> '<path>' の名前には …: <chars>\n<instead>". useBoardList catches the EncodeError from textFromPath and rethrows it as a NameError. Tests should pin down the whole settings text with two fields and the closing line. They should also check the warning for a work directory that is not Shift-JIS, and that split still writes into that directory.